When another program, such as a long import, holds the mission archive for longer than the writer waits, a live pass stops archiving. The archive is treated as failed and every later frame of the pass is lost. Frames that arrive while the archive is held should instead be kept and written, in order, once it is free again. Stderr should say when frames start waiting and when they have been written. Frames that still cannot be written when the pass ends should be reported as not archived.

Today LiveArchive::commitIfDue returns early once the writer is gone or failed_ is set. If the sink reports a failure, it calls sayFailure and stops. A "database is locked" error from a long import therefore ends archiving for the rest of the pass. The sink now keeps frames in memory while another program holds the archive and exposes waiting() and writeWaiting(). LiveArchive has to drive that. I am adding writeWaitingFrames(bool atTheEnd) and calling it from commitIfDue whenever frames are waiting, and from finish before the failure check. During the pass it must not block, because a 10 s busy timeout would stall frame intake. So I switch the archive to waitForOtherPrograms(false), only check whether it is free, and then restore waiting with true. At the end of the pass, blocking is acceptable, so the normal wait is used.

Messages: the first time frames wait, a single line goes to stderr, guarded by waitingSaid_. When writeWaiting succeeds and the sink has no failure, the archive is reported free again and the flag is reset, so a second hold gets its own message. If finish still cannot get them in, I report the count through groupedCount and sayFailure. Restoring the wait after every attempt matters, because the commit that follows should still wait normally. The sink test pins down that nothing is given up while the archive is locked and that all six frames land in time order.